Notification hooks such as the main window's "unloaded" notice and the driver's "uninit" notice each take one callback. When a test or the application attaches its own handler, it replaces whatever was already listening. Several listeners should be able to watch the same event independently, and a listener should detach cleanly when its owner goes away.

Today the hooks are plain std::function members. MainForm has onUnloaded, onEnding and onRepaintLog, and the driver has onUninit. In these shell tests, assigning driver->onUninit or main().onUnloaded silently overwrites any handler the program itself installed. It also leaves a lambda holding references to locals like uninits after the test body ends. Elsewhere these hooks are becoming forms::Signal, whose connectScoped returns a forms::Connection. So these tests have to subscribe through that and keep the connection alive for the whole test, most likely as a const local.

The subscriptions must outlive the point where the event fires. In AProgramThatEndsWithoutUnloadStillClosesTheDriver that point is program.reset(), so the connection has to stay in scope past it. I should probably also check that a connection which outlives the signal's owner is harmless when it is destroyed. The tests should still show exactly one uninit and one unload notice per ending, even with other listeners attached.